When our Program Manager client drives Wine's Program Manager, creating a group and adding an item are very slow. A request for the group's data, sent while an execute is still unanswered, sits out its whole 10-second timeout before giving up. Installs under Wine should create groups and items without these long stalls. Each request should end as soon as Wine answers it. The Wine test should fail if the stall comes back, not just note it in a comment.

The Wine test in the Program Manager suite says plainly what happens today. Wine answers no group-data request, so no item is ever found. A request made while an execute is still unanswered waits its full time. The test lives with this and, besides the current group and a zero item count, only checks that an item becomes a link file in the group's folder. The cause is the ordering: the group's data is asked for before Wine has answered the preceding execute. The fix in the DDE client is probably to wait for each execute's answer before sending the data request, so the request fails fast when Wine answers it instead of timing out. I still need to confirm exactly where the client sequences those transactions.

In the test I want to pin the timing, not just the outcome. I'll take GetTickCount before CreateGroup and before AddItem and expect each call to finish in under 3000 ms. That is far below the 10 s wait, so a regression shows up clearly, while leaving room for a slow Wine host. Unsigned DWORD subtraction keeps the measure correct across a tick wrap. The AddItem bound covers the show-group, add-item and data-request steps together, and each message says which steps are inside it. The existing checks stay: the current group name, a zero item count, and the polled appearance of the link file. I'll rewrite the comment to describe the new behaviour and drop the note about the long waits.